When a clerk presses F3 on an account field or F7 to send, and keeps typing before the lookup or the sending window has appeared, those keys are lost or scattered. The window that was open is busy and then blocked by the coming modal window, so it drops them. The lookup starts without its search text, Enter finds nothing to take, and the "Para" box in the sending window comes up empty or missing letters. Keys typed ahead should arrive whole and in order in the window they were meant for. An Enter typed ahead should act there too.

Right now the keys a clerk types after F3 or F7 go to the form that asked for the window. That form is either busy building the window or already blocked behind it as a modal. Nothing holds those keys for the window being made. In the lookup this means the search starts without its text and the trailing Enter is lost. The sending window's "Para" box ends up short or empty. The fix is a mechanism that keeps keys arriving at the earlier windows and replays them at the first new window that wants them, once it is active. In this test file my job is to pin that behaviour down from the outside.

The existing helper types with QTest::keyClicks. That is synchronous, so it can't reproduce the problem. The F3 would open a modal and nest an event loop before a single letter had been sent. So I add a helper, tecleaEnCola, that posts the function key and then each character as press and release events with QCoreApplication::postEvent. This puts everything in the queue at once, the way a fast clerk does. A "\r" in the text becomes Key_Return. Other characters use their upper-case code as the key and keep the character as the event text, so the line edits insert what was typed.

The test has two halves. For the lookup, I install the real lookup windows with InstalaVentanasConsulta, so the search and Enter are handled by the real window and not by the scripted grid. A scope guard puts GrillaGuionada back afterwards so later tests are not disturbed. With the focus on f(2), I queue F3 then "kio\r". I expect the modal to open and the field to end up as "C00002". If the keys go astray, the lookup would sit open forever. So the modal hook waits up to 2000 ms for it to close and rejects it otherwise. That makes the failure show up in the comparison and not as a hang.

For sending, I queue F7 on f(4) and then a whole address. Inside the modal hook I fetch the "Para" QLineEdit through gFrmEnviar().ventana().campo. I wait until its text is at least as long as the address, record it, and leave with cmdExit_Click. Comparing the recorded text to the address checks both that nothing is lost and that the order is kept. An empty mensajes() list checks that no stray message box was raised along the way.

Edge cases I keep in mind: keys meant for some other new window, such as a message box, should still go there as usual. Keys still held when no fitting window becomes active should be dropped, not replayed at the old form. Under X11, blocked windows lose keys before Qt sees them, which needs its own handling. These tests probably run on a platform where posted events reach Qt directly, so that path still needs a separate look.